The clean screen has no custom cleanup yet. Users cannot keep a list of their own cleanup entries, edit one, or browse the file tree to pick folders or apps. The builder needs to produce these screens, fully wired, so the clean screen can offer them.

The builder header declares one build method per screen, such as buildPreferenceFilesViewController and buildWallpapersViewController. There is nothing yet for a custom cleanup list, its entry editor, or the tree browser that picks paths. The clean controller needs the list screen, and each screen has to be built and wired in the same place as the others, so I am adding three factory methods with forward declarations. Like the others, each one returns a fresh instance per call rather than a shared singleton. Each editor owns its own browser, and the browser's delegate is the editor that created it, so sharing one instance would tangle delegates across screens.

The list and the editor are SWViewControllers, and both get configureSWViewController plus the cleanup settings. The browser does not go through that path. It only needs the app list and the image cache, so I set the image cache on it directly. The header comment should say so, so nobody wonders why it is left unconfigured.

Tests should check that buildCleanViewController gives the clean screen a custom cleanup controller that has a detail controller. That detail controller's browser should have the detail controller as its delegate and carry the image cache. Two calls should also return distinct objects.